When the SMS modem is unplugged or was never set up, the send loop keeps stepping through the whole contact list, and every remaining contact gets a failed result. Nothing records which contacts the modem actually took. The loop should stop at the contact it reached when the modem is lost. The program should learn which contacts of the run had a message go out, or may have had one, so the list can be resumed later without sending anyone the same message twice.

Today SendQueue::resultArrived takes a bare int result and ignores it. It clears m_waiting and starts the pause, and paused() moves on to the next recipient. So a lost port only shows up as one failure per remaining contact, and the queue has no memory of who was served. The modem is now changing its signal to carry a devices::SmsOutcome, and it separates SmsPortLost from SmsNotActive. I'll take that outcome in resultArrived. If wentOut() holds, the current recipient's contactId goes into a new m_reached list. This covers a message that was fully sent, partly sent, or uncertain because a part was written and never answered. Counting "may have gone" as reached is deliberate. Resuming should never send twice, even if that means someone may get nothing. When the result is SmsPortLost or SmsNotActive, I emit interrupted(m_reached) and then finish at once, without another pause.

I considered letting the loop run on and just skip sends, but that would fill the log with false failures, and the run would look complete. The end-of-run cleanup now happens in two places, so I'll pull it into end(). end() clears the reached list, and start() also clears it, so a run can never carry over old ids. finished() must still follow interrupted(), so the window's usual end handling runs. Recipient needs a contactId. A test should pin down four cases: loss after the text was written, loss before it was written, loss after one of two parts went, and a modem that was never there. Each case checks the reached list, that finished() is emitted once, and that the third contact is never sent.